When a URL list is built from log text handed over directly, rather than read from a log file, every distinct URL's text stays in memory. On a large log with many one-off URLs, such as session-laden query strings, memory grows without bound while building a list that is capped by a line limit anyway.

Those texts should live in an unnamed scratch file in the cache directory and be read back when needed. If that file cannot be written, for example on a full disk, the list must still come out right, held in memory. The resulting lists must be byte-for-byte the same as today's.

Today the string table keeps a string's text in one of two ways. Either it goes into an arena of 4 MB blocks, or, for a string found in a log file, it is stored as a place: a file number, an offset and a size packed into 64 bits and read back with pread. `readPlace` takes the file number from the four bits starting at bit 59, masked with `kFiles - 1`, and `kFiles` is 16, so all sixteen numbers belong to files. Text handed to the collector through `addText` has no file behind it, so every URL goes into the arena. Only file reads set `m_readingFd`, and only for `StatsKind::Url`.

My plan is a small spill store. It appends text into 1 MB blocks, and once a block is full it writes it to a scratch descriptor at its offset and frees the memory. It serves reads from memory or by pread, so a text that crosses a block end still reads back whole. Rather than widening the place encoding, I reserve the sixteenth file number for the spill. `kFiles` drops to 15, and `readPlace` masks with a literal 15 so the spill's number survives the mask. A spill place then reuses the existing size and offset fields and the 2047-byte limit. Texts met a second time go to the arena as they do now, so the scratch file only holds strings seen once.

The spill should only apply where the collector already keeps text out of memory. I'm gating both `spillTo` and the file-reading path on a `keepsTextOut()` predicate instead of the bare Url check. It probably ties this to lists with a line limit, since the expected test comment says those keep their URLs out and a list without one keeps them in. That means the existing place-based tests need a `lines` clause in their queries to keep exercising places. The test for a log that changed while it was read and one rotated-files query need this. `spillTo` has to close the descriptor when it declines one, or when a spill already exists. The cache provides the file through O_TMPFILE, falling back to a named file that is unlinked at once.

The fragile case is a write that fails. In that case the block stays in memory, and I stop trying to write any later block, so the file never has holes behind data that looks valid. Short writes loop, EINTR is retried, and an out-of-range or failed read marks the table's places as lost instead of returning garbage.

For the table-level test, I want about 3 MB of varied texts so several blocks fill and texts cross their ends. I interning one text again and check it returns the same id, then check `at()` for a sample of ids and that `placesLost()` stays false. I run it twice. With a writable file, less than 1 MB stays in memory and the file reaches at least 2 MB. With a descriptor opened read-only, which stands in for a full disk, everything stays in memory and the file stays short.

At the collector level, the helper comparing a list built from a file with one built from text should produce a third list: text handed over with a scratch file. All three must be equal. I'm making the late filler lines long, unique session URLs so the spill really fills blocks. The query set should cover several line limits, a user filter, and one query with no limit at all, which keeps its URLs in memory.